Several test sources no longer match the project's formatter configuration. Some lines run past the column limit, some wrapped expressions break at places the formatter would not pick, and in one test file the include block is out of order. Running the formatter, or a check-only pass over the tree, reports these files as dirty, so unrelated changes pick up stray whitespace churn and reviews get noisy. The test files should be brought back to exactly what the formatter produces, with no change to any test's meaning, names, expected values or behaviour.

In the relate test file the code is correct but its layout is not what the formatter emits. Two `EXPECT_EQ` calls on an edge's `json` break right after the first argument and indent the raw string pieces under it, where the formatter keeps the first raw string piece on the call line and aligns the continuation piece under it. The observer lambda in `RelateRun::run` starts on the same line as `options.observer =` and so runs too long; the formatter wants a break after the `=` and the whole `make_shared` call indented one continuation level. In `OneFailedQuestionFailsTheCallWithoutEdges`, the `count_if` argument is longer than the limit allows, so the formatter breaks right after `EXPECT_EQ(` and puts each argument on its own line.

The cause is plain drift. These lines were written or edited by hand and never passed through the formatter, or the configuration changed after they were written. The other files that change with this one show the same pattern: over-long `EXPECT_EQ` lines in the pair-planning tests, a long `push_back` in the asking helper, a `job` helper whose signature and question-building `push_back` loop run too long, and an include block where `engine/limits.hpp`, `engine/pipeline/send.hpp` and `engine/process.hpp` sit below `engine/workers.hpp` instead of in sorted order.

I could fix each spot by hand, but I would only guess at the formatter's choices and probably miss some, and the next check would still complain. The right move is to run the project's formatter over the affected test files and accept its output as it is. I won't add any suppression comments or wrap lines by my own taste, because that would only bring the drift back. Adjacent raw string literals remain one string after the join, so `R"(...)"` pieces that move onto new lines do not change the compared value, and the `"either":true` piece still follows the probability.

The edge cases are the spots where layout and meaning could mix. Inside raw strings, whitespace counts, so I have to make sure the formatter only moves the boundary between the pieces and never edits inside the delimiters. It won't, because it treats string literals as opaque. Reordering the includes could in principle matter if a header depended on being included after another. These are project headers that ought to be self-contained, but I still need to build the reordered test file to confirm it. The lambda body inside the observer stays the same apart from its indentation, including the `if_question` and `if_row` branches and the `std::get_if` on the payload.

No test logic changes, so nothing new needs asserting. What has to hold is that every touched test builds and passes as before, for example the relate tests still expecting six edges, `facts.records` of 1 and the event sequence ending in `"edges:6"`, and that a check-only run of the formatter reports these files as clean. That check is what keeps the drift from coming back.